When a user has set a default output and input on the sound server, and those devices are not the first the server lists, a call still plays and records on whichever devices come first. The client should honour the server's defaults: with no device picked by anyone, a call should play on the server's default sink and record from its default source. When the user changes the server's default while the client runs, the client should follow it too.

Today the pulse connection reads only the sink and source lists. It subscribes to sink and source events and rereads only when a device appears or goes away. planCards then orders the cards in the server's order: one card per sink, joined with a same-described source, then the leftover sources. The engine takes its first card that plays and its first that records as its defaults, so the server's defaults are never consulted. I'll read the server info alongside the two lists, with a third pending read, and carry the default sink and source names in ServerDevices. I'll also subscribe to server events, so changing a default triggers a reread. A reread that finds nothing new should publish nothing.

I'll reorder the cards rather than change the engine's default choice, because the engine's rule is fixed and the card plan is ours. The default source's card goes first when it plays nothing, otherwise the default sink's card goes first. A sink and a source that are both defaults, on two different headsets, cannot both lead, so the sink wins. Defaults the lists don't hold, such as a monitor or a device that just went away, must leave the order unchanged. Empty names mean the default is unknown.

A unit test pins the planCards orderings for each of these cases. An integration test sets the default sink and source to the second devices, using set-default-sink and set-default-source through pactl. It expects the trace line "initialized platform defaults output=Tavirel Out B input=Tavirel In B", places a call, and polls until alice's playback sink is tavirel_out_b and its capture source is tavirel_in_b.